The test mirror server can only start with its mirrors listening at once, or with some of them never listening. It cannot mimic a network that comes up late, for example just after login. Without that, keeprun's retry-on-login behaviour cannot be exercised. I want an option, `--down-for SECONDS`, that keeps every mirror silent for that long after start. The caller should still be told "ready" at once so a script can start keeprun while the network is down.

Today main blocks the stop signals and ignores SIGPIPE. It then builds Mirrors from the options, prints "ready" once start() succeeds, and sigwaits for SIGINT or SIGTERM. A late network needs the construction and start of Mirrors to be put off, not just the answers delayed. The per-mirror delay only stalls list.txt on a mirror that is already listening. So before Mirrors exists I print "ready" when down_for is positive. Then I wait with sigtimedwait on the already-blocked stop set, with a timespec built from the seconds and fraction of the double. A stop signal during the wait means exit 0 straight away. The timeout means going on to start the mirrors, and the later "ready" is skipped so it is not printed twice.

Using sigtimedwait rather than sleeping keeps Ctrl+C working while the mirrors are down. The option struct needs a down_for field, the parser must accept --down-for, and the usage text must note that "ready" comes first. A test should pin down that "ready" comes out at once, that nothing connects before the wait ends, and that a stop signal during the wait ends the program.